Formatting across the sources is inconsistent: some one-line functions are spread over several lines while others are not, some lines run far past the width the rest of the code keeps to, and include order varies between files. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, programFolder is a one-statement function written across four lines. Elsewhere, for example FileListBox::refresh, the same shape is written the same way, while frmWord::showCriticalMessage sits on one overlong line. matchingEntry builds its entryList call with the assignment split awkwardly before the equals sign. resolveBelow has two very long lines: the chain that turns backslashes into slashes and splits on '/', and the ternary that keeps "." and ".." as they are and otherwise calls matchingEntry. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted. Reflowing just the lines I happen to touch would keep the drift going, so I run the formatter over every file and accept its output as it comes.

The one thing to check is that reflowing changes only whitespace and line breaks. The replace-then-split chain, the ternary, and the path-joining loop must keep the same tokens in the same order. Include blocks get sorted, and I should confirm that no header relies on being included before another. Table-like test data, such as the filter rows in the dialogs test, reads better hand-aligned, so I fence it with clang-format off/on comments rather than let it be wrapped. The existing tests should pass untouched. A useful extra check is that a second formatter run produces no further changes.